The room tab keeps only the sweep just taken. Nothing lets a user keep earlier measurements, set one beside the latest to see what changed, or take a result out of the app. Users want every sweep kept and listed, an older one drawn as a comparison over the current response, and a choice to save as a CSV or as a picture of the response card. The save dialog should start in a "VORN Studio" folder under Documents. The chart's spoken summary should state the difference from the comparison, so screen reader users get the same information.

Today the room screenshot tests cover the microphone card (interface, calibration, level, a lost input) and the audio error. They never take more than one sweep, compare anything, or export. The feature now reaches across the response chart, a history card, an actions row and an export path. It needs a screenshot test that follows it end to end on the real shell. The view-level test checks the history entries and accessibility names. This test should check what is drawn and what lands on disk.

I plan a test that opens tab 1 and runs two sweeps, each through playSweepInto, then advances one second. It asserts that `RoomMeasurements` keeps both. It sets the older entry as the comparison, then reads the `summary` property of `responseBars`. The summary must start with "Respuesta medida: de " and contain ". Diferencia con «". Next it shoots the compared response card with its actions, shoots the history card, and shoots the export dialog after tapping `exportButton`. The compared and history shots go through expectEveryPartDrawn, so a part that renders empty is caught, not just missing.

The dialog creates its folder under Documents, so the test must not touch the real home folder. I point HOME at a QTemporaryDir before launch and restore it with a QScopeGuard. The guard matters because an early ASSERT return would otherwise leave HOME pointing at a deleted folder for the next test. The dialog's proposed file must sit in home/"Documents/VORN Studio" and end in ".csv".

Driving the dialog's own accept is awkward and depends on the platform. Instead I do what choosing a .png name does: set `selectedFile` to respuesta.png in the temporary home, then invoke `write(false)` on the `measurementExporter` object. Grabbing the card into an image is probably asynchronous, so I poll for up to 50 frames. Each frame advances the harness 0.05 s and waits 10 ms, and polling stops as soon as the file exists. If the image fails to load, the assertion prints `exportMessage()`, so a failed write explains itself. Once the image loads, its size must be the card's width and height doubled, then rounded. That ties the picture to the card actually shown, rendered at double scale. The message must read "Exportada a «respuesta.png».", naming only the file and not the full path.

Other code moves with this. The chart's implicit width grows to make room for a scale and half a label, and the view test's width expectation changes to match. The profile upload callback now reports a failure rather than a bool, so the send path can say why it failed. The studio server helper gains a GET request and a profiles folder for an end-to-end send test. This file needs the QScopeGuard include. The test should pin down the two kept sweeps, the comparison wording, the dialog's default folder and extension, and the PNG's size and message.